A caller that loops on the event pump until its own deadline cannot tell whether a wait came back because it was expired on purpose (by a test or fuzzer) or cut short, or because it ended normally. Expiry should count as reaching the caller's deadline so scripted runs never hang.

Today waitFor pushes an ActiveWait, runs a nested QEventLoop and returns only the elapsed time. expireInnermostWait just quits the innermost loop, and with cut-short on, waitFor returns 0.0 early. To the caller, a forced expiry looks like any other early return: the elapsed time is small and done() may still be false. So a caller that keeps waiting until its own deadline simply loops again and, without real time passing, never gets there. I'll add an expired flag to ActiveWait, set it in expireInnermostWait before the quit, and record the outcome in a member just before the entry is popped. Callers then read that through a const accessor.

Putting the flag on the per-wait entry, not on one pump-wide bool, keeps nested waits apart. Only the innermost one is marked, so an outer wait that resumes later is not reported as expired. The early-return path needs the member set as well. It records m_cutShort there, so a cut-short wait reads as expired and a done() early return reads as not expired. Tests should cover four cases: a wait expired by expireInnermostWait reports true; a normal finish reports false; a cut-short wait reports true; and in nested waits, expiring the inner one leaves the outer one reporting false. Callers that loop until their own deadline still need to be found and made to check the result.